Each view controller that fetches from the server writes its own reply lambda: it captures shared_from_this(), casts it to the concrete type, and forwards the reply. The copies are noisy and easy to get subtly wrong. Screens need one shared, readable way to route a reply into a member handler while keeping the controller alive.

In CargoReceiverEditorViewController::handleSaveCargoInfo, the reply handler is a lambda that captures a std::static_pointer_cast of shared_from_this() and calls handleReceivedInfo on it. The strong capture keeps the controller alive until the reply arrives. The same pattern appears, with small differences, in the city list, bill, wallet and calendar screens. I want one helper in platform/ui/core, ui::whileViewLoaded, that takes the controller, an explicit ownership choice, and a member-function pointer. Passing ui::Hold::Strongly keeps the existing keep-alive behaviour visible at the call site. From its name, the helper probably also ties the call to the view still being loaded, and I need to confirm that in its implementation.

The helper has to accept both a member pointer and a callable that takes the controller by reference. ConcernCalendarViewController transforms the reply before its handler sees it, and ConfirmBillViewController::startRequest currently takes a std::function, so its parameter becomes a member-function pointer. A test should check three things: the reply still reaches handleReceivedInfo, the controller stays alive while the request is pending, and what happens if the view unloads before the reply arrives.